The connection has no large-object support. There is no way to create, open, read, write, seek, truncate, import, export or unlink server large objects from Python through `connection.lobject(...)`. Users who store binary data as large objects need that method and its `lobject` type, available under the extensions module like the other types.

The module init function in this file registers each type group in turn: connection, engine, errors, adapters, then datetime, encodings and typecast. The connection method table is getting an `lobject` entry that defaults to `extensions.lobject` as its factory. The large-object type itself lives in its own `lobject` unit. That type has to be readied and added to the module before anything can build one, so I include `lobject/lobject.h` and call `lobject_setup_types(m.get())` right after the adapters setup. It follows the same pattern as the others: a negative result aborts init with nullptr.

I am not folding this into `connection_setup_types`, the way the xid type is. The lobject type is a module-level type in its own right, so it gets its own line here. The `check_closed` and `check_async` helpers now live in the connection's internal header, so the lobject code can probably reuse them. A test should import the module, check that `lobject` is exposed, and round-trip an object through `conn.lobject()`.